When an enter-sound bank is destroyed at the end of a run, its destructor waits for the sound being decoded to finish. A long file can therefore hold up shutdown. Ending the run should stop a decoding under way promptly, and that decode should report failure.

Right now the header declares `DecodeSoundFile(path, max_bytes)`, which blocks until the whole file is decoded or the byte limit is hit. The bank's destructor sets `stop_` under the mutex and joins the worker. If the worker is inside `DecodeSoundFile`, nothing tells the decode to quit, so the join waits out the full decode. A plain bool read under a mutex can't be checked from inside the decoder without passing the lock in. So I'll make `stop_` a `std::atomic<bool>` and pass a pointer to it as an optional `cancel` parameter, defaulting to nullptr so other callers are unaffected. The decoder's pull loop already wakes every `kPollInterval`, so checking `cancel` at the top of each turn bounds the delay. On cancel it sets the error to "cancelled" and breaks. Callers should see kFailed.

The destructor can then set `stop_` without the lock. Whether the condition variable wait still needs the mutex around the store to avoid a lost wakeup needs a look. The header needs `<atomic>`, and the destructor comment should say it now stops the decode rather than waits for it. A test should decode a multi-second WAV with `cancel` already true and a huge limit, and check that it returns kFailed with a null pcm.